When one board camera in a chain stops answering, for example because it is unplugged through the emulation fault switches, pressing Record in the record panel does not say which camera is at fault. The error it gives may instead point at something unrelated, such as the trigger percentage, and the dead camera's window title still reads "[LIVE]". Record should refuse with "Failed to start recording. Emulated Board 2 does not answer." (using that camera's name), the dead camera's title should stop claiming a live picture, and once the camera is plugged back in Record should start every camera again.

The record tests in this file already drive the panel through ctl<QPushButton>(CRecordPanel::IDC_RECORD), capture message texts in rec, and pick the camera set through the fixture's cameras string. For a chain of two board cameras where the second has stopped answering, the start path probably fails further down and surfaces a generic or misleading refusal. The test forbids any text mentioning "trigger-percentage", which suggests that an argument-validation style message is the risk. Also, nothing probably updates the document title when the camera drops out, so "[LIVE]" stays on it.

What I want is a check for whether every camera in the chain answers before recording starts. If one does not, Record is refused with that camera's display name ("Emulated Board 2"), neither view records, and the dead view's title loses "[LIVE]". The first view has to keep "[LIVE]", because it is still answering. Blaming the whole chain or retitling every view would be wrong. The name should come from the camera, not be built from the index here, so that real hardware gets meaningful wording too.

To reproduce the fault I go through the same path a user would. I write the UnpluggedCameras key in the Emulation group of fw::Settings::tavro() and wait until the CFaultSwitches child of the app reports that value through thrown(). Only then do I press Record. That way the emulation layer has really picked up the switch and there is no race. This means the fault switches object has to watch that settings key and expose what it has applied. It also means the emulated board driver has to honour it by not answering. Those parts still need to be checked or wired up. The fixture subclass only sets cameras to "board,board" and adds the unplug helper.

The test has to show three things. First, the refusal text appears among the messages once Record is pressed, no trigger-percentage text shows up, and neither view is recording. Second, the titles differ per camera. Third, recovery works: clearing the switch with an empty string and pressing Record again starts both views. Stop must then bring both back to idle, so the test does not leave a recording running for later tests. Clearing rec before the second attempt keeps any stale refusal from hiding a failure.